The two tests that check exact-name requests cost the same system calls in a directory of any size repeat the same body. Each compares calls beside no extra files with calls beside 1,000 extra files and caps each request, 16 for plain requests and 20 for new names. Fold them into one shared check so a future case adds a single line and the tests cannot drift apart.

Today both CostTheSameSystemCallsInADirectoryOfAnySize and NewNamesCostTheSameSystemCallsInADirectoryOfAnySize call a collector twice, once with 0 and once with 1000. The collectors are ExactNameCalls and NewNameCalls, and both take an int and return a vector of uint64_t. Each test then expects the two vectors to be equal and every entry to be at most a per-test bound, 16 or 20. The only differences are the collector and the bound. I want one helper that takes a plain function pointer with that signature, plus the cap, and I'll leave both sizes fixed inside it. Nothing else needs to vary, so templates or a parameterized suite would be more machinery than this needs. It mirrors the cleanup happening in the cable tests, where the duplicated When enum and its name lambda move into a shared support header.

The bounds must carry over exactly, 16 for exact names and 20 for new names. The helper also has to keep EXPECT_EQ rather than ASSERT, so a mismatch still goes on to report the per-request caps. The helper lives in the anonymous namespace beside the collectors. No test behaviour changes, so the existing tests passing unchanged is the check. A short comment on the helper should state the 1,000-file comparison and the cap.